When the CLI runs under a Japanese locale, its printed output changes. Declarations and sheets come out in the fallback face with different cell heights, even though the page should be the same whatever the locale. The IPA fonts are installed, but the substitution probably fails to find them under that locale. Japanese users are the people most likely to run with that locale, so they are the ones who get wrong pages. The fix should make the output the same in every locale, and the golden trace tests should catch it if that breaks again.

The golden trace test runs each job (decl, sheet or test-print) at 300, 600 and 1200 dpi. It calls testutil::RunCli with only the argument list and a temp directory, and compares the trace byte for byte with a recorded file. The locale is never set explicitly, so every row runs under whatever the harness inherits. A locale-dependent difference can't show up in it.

The cause is in InstallFontSubstitutions. Under a Japanese locale the font database seems to list the IPA fonts only by their Japanese family names. The substitution lists name the IPA fonts only as "IPAPGothic" and "IPAGothic", so neither matches, and resolution falls through to the fallback face with different metrics. I'll add "IPA Pゴシック" to the proportional list and to the MS Sans Serif chain, and "IPAゴシック" to the ＭＳ ゴシック chain. Each Japanese name goes right after its Latin one so the order of preference stays the same. I could instead force a C locale inside the program before the font lookup, but that would affect other locale-sensitive behaviour. Listing both names keeps the fix local to the substitution lists.

For the test, GoldenRow gets a lang field that defaults to "C.UTF-8", so the nine existing rows keep their aggregate initialisers and now run under an explicit locale. The run goes through testutil::CliInput with tmpdir and an env entry LANG=…. I need to check that CliInput and the RunCli overload taking it exist in testutil and that env reaches the child process. I'll add two rows, DeclarationJapaneseLocale and SheetJapaneseLocale, at 600 dpi under ja_JP.UTF-8.

The golden file path seems to be built from job and dpi, not from name or lang. If so, the Japanese rows compare against the same recordings as Declaration600 and Sheet600, which is exactly the claim that a page is the same in every locale. Setting LANG alone may not be enough if LC_ALL is set in the environment, since it would override LANG. It is also worth checking how the test behaves where the ja_JP locale isn't generated. In that case the run may quietly fall back and pass without exercising anything.